The status bar says nothing about the site's broker. Operators can't tell whether publishing is connected, still connecting, unreachable or refused at login. They also can't see how many messages are waiting on disk to be sent. The status bar should show the broker state and, whenever messages are waiting, their count.

The status code builds its text from pure helpers such as ApplyUnsavedMark, and tests check those helpers directly. The broker client already reports a status carrying a state, a detail string and a queued count. I'll add one more pure helper, BrokerStatusText, that turns that status into a single "Broker: …" string. Keeping it a plain function rather than formatting inside a widget keeps it testable without Qt. It switches over every TBrokerState: off, connecting, connected, unreachable and "login refused" for Refused. It appends ", N waiting" whenever queued is above zero, in every state, because a backlog matters even while connected. The detail text is left out of the panel.

The test should pin each state's wording exactly. It should include queued counts of zero, to show no suffix appears, and counts of 3 and 1, to fix the comma-and-number form. Passing a non-empty detail in every case shows it never leaks into the text. Wiring the panel into the window still needs a look.